With the SDL backend, keys typed ahead of a click, or typed during a slow handler, can reach the wrong window. They should go where the focus ends up once the earlier input is handled, the same as with the headless backend.

At the moment the SDL wait loop takes one event and then drains every pending event through `handle`. It ORs together whether any of them posted input, and only afterwards returns `Input::got`. So a press that activates another window and moves the focus gets translated together with the keys queued behind it, before the program has handled the press's events. Those keys are then routed against the old focus. It is worst when a slow handler lets input pile up at the X server and arrive all at once.

I want one input at a time, as in the headless backend. I return as soon as `handle` reports that it posted something. Events that post nothing are still drained in the same pass. Input that is still queued stays with SDL and is picked up on the next wait, after the program has run. This is better than buffering translated events myself, because translating a press depends on the current focus and activation.

In the same effort, `postMouseInput` also activates and focuses on the second press of a double click. The program may have opened another window between the two presses, and SDL still counts it as a double click. The double-click test pins that down. The probe program gains a combo box, a static text, F6 for a second dialog and F7 for a busy handler, so a real-X test can check typed-ahead keys.